The pipe-syntax parser does not recognise the WINDOW operator, so a query such as `|> WINDOW ...` fails to parse. WINDOW should be accepted and behave like EXTEND: its window function calls each add a column to the pipe's output, so users can write windowed computations in pipe syntax.

Today `parse_operator` matches the leading keyword against the `kOperators` table, where each entry pairs a keyword with a `PipeKind` and a member parse function. WINDOW has no entry, so it never matches and the operator cannot be parsed. Semantically WINDOW does the same thing as EXTEND: each item is an expression (here a window function call) that is appended as a new column. So I will add a WINDOW entry that reuses `PipeKind::Extend` and `parse_extend` instead of creating a separate kind and parser. That also lets whatever later handles Extend work without change. I should still check that downstream code never needs to know the operator was spelled WINDOW, for example when printing queries back out.

`parse_extend` only consumes one keyword token and then parses the item list with `false`, the same flag it passes now. Its comment should say that it handles either keyword. Tests should check that `|> WINDOW` with a window function call parses as an Extend operator with the right items, and that EXTEND parses exactly as before.